A width like "2x50" means several members side by side, and the lateral-torsional buckling check has to treat it that way. Each member tips over on its own, so its kcrit should equal that of one 50 mm member. It should not be the kcrit of a solid 100 mm section, which overstates the capacity.

Today KcritForLength takes the section as width and height and computes σm,crit from the square of the whole width. A pair of 50 mm members would therefore be treated like a solid 100: σm,crit four times larger, λrel,m about 0.67, and kcrit 1. The section type is gaining a member count, with memberB() giving the width of one member. The critical stress should come from memberB() squared, not from the total width. I keep the 1:1 ratio between member count and width: σm,crit comes from one member's width and does not change with the count, so kcrit of the pair equals kcrit of one member.

Now the test. Take C24 with c = 0.78, E0,05 = 7400 and fm,k = 24, h = 200 and lef = 5400. A single 50 gives σm,crit = 13.361, λrel,m = 1.3403 and kcrit = 0.5548. I expect {100, 200, 2} to give the same 0.5548, while a solid {100, 200} stays at exactly 1. The existing single-member cases must not change.